Code across the bindings, examples and tests reads a class's QuickJS id by reaching straight into the public static field `JsClass<T>::class_id_`. That ties every caller to how the id is stored and lets anyone overwrite it. All readers should go through a read-only `JsClass<T>::Id()` instead. It must give the same value, including 0 before the class is registered, so that storage can change later without touching callers.

In this test file, three places read `JsClass<...>::class_id_` directly to pass it to `JS_GetOpaque`. They are the `HolderOf` helper of the `Engine` fixture, the check in `EachContextHasItsOwnDeliveries` that a wrapper from the other context still points at the event, and `Spare::EventOf`, which recovers the `KUVO::IEvtArgs` behind a delivered value. The same direct read appears throughout the project: in `NewClass`/`CountsAs` parent links, in `EventSpare`, in `EventRef`, in `OrNone`, and in the `SConnect` guard that treats 0 as "class not registered yet". Once the accessor exists, the field can probably be made private. I switch every reader at once, since any leftover reference would stop compiling. I am not adding a wrapper that keeps both spellings working.

The accessor has to return exactly what the field held. That matters because several callers depend on 0 meaning "not allocated". `EventSpare::Make` bails out when it sees 0, `SConnect` returns 0, and the late-parent test expects no link for `NoParentYet`. Two contexts on one runtime must also see the same id. `TwoContextsOnOneRuntimeShareIds` already pins that, and the late-parent test pins the unregistered case, so they are the checks that matter after the switch. In this file the tests should keep passing unchanged, with the opaque pointers resolving to the same `JsProxy` holders as before.